When a report renders, every field reference such as "Source.Field" resolves its record source by name again, over and over. Repeated lookups of the same source should be cheap, because large templates name the same source hundreds of times per record.

Today findSource upper-cases the name on every call, then looks it up in m_sources. On a miss it fetches the declaration through m_report.rowSource and builds a DatasetSource. Field resolution probably sends runs of calls for the same source one after another. So the string allocation for toUpper and the hash lookup are paid again and again for an answer that rarely changes. I want to remember the last name asked and the pointer returned, and hand that back when the exact same name comes in again. This holds only because entries in m_sources are never removed, so the cached raw pointer stays valid. If sources ever get dropped or the map gets cleared, this cache has to be reset too.

The comparison uses the name as given, which is case-sensitive. "orders" after "ORDERS" still goes through the keyed path. That is correct, just not cached. I only record a hit once something is found. The nullptr case, where there is no declaration or no database, leaves the cache as it is, so a missing source is never cached as an answer. I keep a pointer rather than a map iterator, since inserts can rehash. m_lastAsked and m_lastFound need declaring in the header, with the pointer initialised to null.

A test should check three things. Asking twice for the same name returns the same pointer. Alternating between two names still gives each its own source. Differing case still resolves to the one shared source.